The later update steps each build their new tables through a private catalogue lookup that repeats what the shared new-table helper `NewTableAt` already does. I want every step to make its tables the same way. The only extra need is that some tables' files take a different letter case than their catalogue names.

`CatalogueSlot` looks up the layout of a catalogue table at a version with `LayoutAt` and throws if there is none. It returns a slot under a final name whose creator builds the table from that layout's fields and indexes and opens it. The steps for 1028 to 1031 call it for every table, mostly with the same name twice, so they bypass `NewTableAt`. That doubles the lookup, the error text and the creation. Only ATTRIBS→"Attribs", and at 1028 MAP, MAPELM and PNT, really need a separate file name. I will let the steps call `NewTableAt` directly. For the renamed ones, a small helper takes `NewTableAt`'s result and overwrites `FinalName`, taking the catalogue name first to match `NewTableAt`. I want that instead of keeping a second builder. The header comment needs to say what the helper now does, and the `Catalogue.h` include goes. I still need to check that `NewTableAt` reports a missing layout as clearly as the old code did.

A test should pin down that after a step every table exists under its expected name. No "N*" working table should be left behind, and DBID should read the target version. It should also check that the model file's stamped version bytes at offset 11 read 1028 (`\x04\x04\0\0`). A failing 1028 run must still leave the project at 1027.